The tests for the example lists have grown long and repetitive. Case tables spread one entry over six lines, long German sample strings are split across string literals, and the shipped-file tests are written twice, once for files with comments and once for term-only files. One test reads files with its own stream code even though the suite already has a shared helper for reading raw bytes. I want the suite shorter and easier to scan. It should still cover line endings, 8-bit and UTF-8 forms, binary junk, term/comment splitting, and every shipped list compiling.

Today the example-line test opens with a table of cases for ParseExampleLines and WriteExampleLines. Several rows take six or more lines because the sample text is realistic: "Parabel", "Fläche" split across literals so the hex escapes do not run into the following letters, and long runs of math symbols. What each row actually checks is the line-end form, the 8-bit versus UTF-8 decision, the BOM, and how a stray UTF-8 line inside an 8-bit file is written back. Shorter strings with the same bytes in the same roles test all of that, so I can shrink each row to one line. For example, "\xE3*x;  \xE4\xB2" still covers π, ä and ² in the 8-bit form. The JoinExample/ExampleRest check in TermAndRest also loses its split literal, because "Kreis; \xE4" still puts a second ";" and an 8-bit byte in the comment.

The write test and the binary-junk test are really one topic: what WriteExampleLines produces and what survives a round trip. I'll fold them into one test. Writing {"a;  eins", "", "b"} directly tests dropping empty entries without first going through ParseExampleLines. That does lose the check that the written text parses back to the two entries, and I accept that because the table above already covers parsing. For the junk, I'll build it with a loop of 512 instead of 256 bytes appended to themselves. static_cast<char>(i) wraps modulo 256, so the bytes are the same. I'll replace the hand loop over '\r' with std::replace. The expected count of 5 pieces stays, with the split points noted beside the assert. I'll drop the literal comparison of the first piece and keep the check on the second piece plus the full encode round trip, which compares every byte anyway.

Shipped() currently opens an ifstream and copies rdbuf into an ostringstream. The suite already has ReadBytes, which the example-list and program-file tests use alongside TempDir. Including support/TempDir.h, which probably provides it, lets Shipped be one line and removes the fstream and sstream includes.

The two shipped-file tests differ only in which mode flag they set (TermIntegralMode, TermSequenceMode, or none) and whether entries carry a comment. A small table of file name, pointer to the mode flag, and comment flag covers Bsp1, Bsp2, Bsp5 and Bsp8 in one loop. For comment files I compile ExampleTerm(entry); for the others I compile the whole entry. Merging them also gives a stricter check for free: comparing entry.find(';') != npos with the comment flag now requires a ";" in Bsp1 and Bsp2 entries too, not just its absence in Bsp5 and Bsp8.

On edge cases: the mode flag is global, so it has to be reset after each file, or Bsp5 would compile with integral mode still on. Setting it only when the pointer is non-null and clearing it at the end of each iteration handles that. A failing ASSERT_GE leaves the loop before that file's flag is set, as the old code would have. I'll stream l.file into that assert so a short list names its file.

A test run should confirm that every table row still passes with the shorter strings, especially the 8-bit-with-UTF-8-line row, where each π written as UTF-8 must come back as \xE3. It should also confirm that the junk still splits into exactly five pieces and returns byte for byte with CR turned into LF. The neighbouring test files are being condensed in the same way, so nothing outside the tests should need to change.